In the directory list and the file list, a right click opens the popup menu, but the keyboard has no way to open it. Neither list shows which item is current either. The Menu key and Shift+F10 should open the popup at the current item. That item should show a focus rectangle whenever the list has the focus, so keyboard users can see where the menu will act.

Today TDirectoryListBox and ListBox both call keepSelectionOnRightClick, so a right click opens the popup without moving the highlight or the current item. Nothing handles the Menu key or Shift+F10, so a keyboard user cannot reach the menu. ListBox's FixedRowDelegate keeps the style's own focus frame, which varies by style and may not show at all. The directory list has no focus indication of its own. I want one shared helper that opens the popup from the keyboard and one that paints a focus rectangle. Both lists will use them, and I'll keep them in a small ListFocus unit next to RightClick rather than duplicate the logic in each class.

Each class overrides paintEvent, calls the base paint, and then draws the rectangle. The rectangle should appear only while the list has the focus. FixedRowDelegate must clear State_HasFocus in initStyleOption so the style's frame is not drawn on top of ours. In the directory list's source file, the Navigator include probably gives way to narrower headers. The class comments need updating too. Tests should check that the Menu key and Shift+F10 open the popup at the current item without changing the selection. They should also check that an empty list, where the current index is -1, neither crashes nor draws a rectangle.